The two Chinese-numeral string tables for lunar day digits and lunar month names are laid out by hand, with "十一" and "十二" padded into aligned columns. clang-format reflows them and spoils that layout. The formatter should leave them as written so they stay easy to read and check.

kDayDigits holds eleven entries split over two lines after "五". kMonthNames holds twelve entries split after "六", with extra spaces after "五" so that "六" sits in the same column as "十二" on the next line. The mixed-width CJK strings make any automatic reflow unpredictable. When clang-format runs it probably re-packs these initializers and strips the padding, so the visual pairing of first and second half-year months is lost. It also creates churn in unrelated edits.

I will wrap just these two declarations in clang-format off/on guards. Reformatting the whole file differently, or switching to a style option, would affect every other table. I will not guard kWeekNames or kDayPrefixes. The static_asserts sit outside the guarded regions and stay formatted normally. The array contents do not change, so there is no runtime behaviour to test. The check is that running clang-format over the file leaves both tables byte-identical.